TLS GOT handling for SPARC has two problems. First, an initial-exec access to a symbol defined in a shared object is still reported as unresolved, even though the dynamic relocation on its GOT slot resolves it at run time. Second, the bounds check on the slot assumes every slot holds two words, so a valid one-word initial-exec slot at the end of the GOT trips an internal error. Both cases should link cleanly.

In tls_slot, when the slot has not been filled yet (low bit of off clear), the code checks `off + 8 > got->size` and calls internal_error if that fails. The 8 fits the general-dynamic case, where the slot holds a pair. An initial-exec slot (R_SPARC_TLS_IE_HI22/LO10) needs only one word, and the code then stores one word and adds a single tpoff relocation. So an IE slot placed last in a GOT that was sized exactly trips the check falsely. I'll compute initial_exec once, require 4 bytes for it and 8 for the others, and reuse the flag in the later branch that chooses the tpoff relocation. I probably shouldn't use the target's word size here, because the existing check is written in fixed byte counts.

In tls_got, a symbol with a dynsym_index gets a dynamic relocation against its slot, so the linker shouldn't leave r.unresolved set for it. I'll clear r.unresolved there, before tls_slot runs. Local symbols and non-dynamic globals keep their current behaviour.

Tests should cover two cases: an IE reference to a shared-object TLS symbol, which should produce no undefined error and emit a tpoff relocation with addend 0, and an IE slot at the very end of the GOT.